Saving, renaming or deleting a preset, or creating a bank, makes the preset browser re-read the whole library from disk, although the library has already updated itself. That is needless work after every action. Also, after creating a bank, the browser works out the bank's folder name on its own, so it may fail to select the new bank. The list should just show the library's current state.

Right now `refresh()` calls `library.refresh()` and then rebuilds `bankCombo` and the rest of the view. `store`, `renameCurrent`, `deleteCurrent` and `createBank` all call it after the library has done its own change. The library keeps its own listing up to date after those operations, so re-listing from disk there is redundant. It is probably also more costly than it needs to be. I will split `refresh()` in two. It keeps the disk reload and then delegates to a new `showLibrary()`, which holds the existing view rebuilding. The four action handlers call only `showLibrary()`. The public `refresh()` stays for callers that really want a rescan, so outside callers should behave the same. I will still check who calls it.

In `createBank`, the browser trims the editor text and runs `createLegalFileName` itself, then matches that text against the combo items. That repeats the library's private `legalName` helper, and the two could drift apart. I will move `legalName` out of the anonymous namespace and make it a public static on `PresetLibrary`, then use it in the browser. `createBank` still rebuilds the view even when creation fails. That is harmless, because the lookup then finds no matching item. Tests should check that a preset saved or renamed appears in the list. They should also check that a bank created with spaces or illegal characters in its name ends up selected in the combo.